Several of the tile groups in the additive pattern estimate have the same shape: one group's cells map onto another's. Even so, each group still gets its own distance table built and kept in memory. That costs build time and memory for tables whose contents are duplicates. I want groups that correspond to one another to share a single table, with each group's positions looked up in that table's frame. The estimate for every position, whether computed from scratch or updated move by move, must stay exactly what it is now.

Today `Estimate` stores, for each side and part, the cells of that part's tiles as the side's view sees them (after `kSideView.cell` applies reflection). It ranks them with `RankCells` and reads the distance from `tables.groups[g]`, where `g` comes from `kSplits`. `Set` updates one tile at a time: it overwrites the slot, then either adjusts the stored rank incrementally with the `kSideView.weight` term times `from` or re-ranks the whole group. `EstimateOf` fills the same cells from a full position and calls `Recompute`. Group index and table index are the same thing throughout, so every group needs its own table.

To share tables I plan a map from each group to the table that serves it, `kTableOf[g]`, and a cell translation, `TableCell(g, cell)`, that moves a cell from the group's own frame into that table's frame. I apply the translation when a cell is stored, not when a rank is looked up. Then the stored cells, the incremental rank arithmetic and `RankCells` all work in the table's frame, and `from` is already translated because it was stored that way. If I translated at lookup time instead, I would have to re-rank every time and lose the incremental path. The translation has to be the same in `Set` and `EstimateOf`, or the incremental rank will drift away from a fresh `Recompute`. In `Set` that means working out `g` before computing `to`.

The slot order in a sharing group also has to match the slot order of the table it borrows, because the weights are per slot. I still need to check that `kSplits` and the group tile lists line up that way. The table-building code probably needs changing too, so that it builds only the distinct tables, and `TableCell` should be the identity for groups that own their table. A test should compare the new estimates with the old per-group ones over many random positions and move sequences. It should also assert that the incremental result from `Set` equals a full `EstimateOf` after each move.